The build fails or gets noisy under GCC 12 with warnings enabled. False -Wrestrict warnings point at string concatenations that start with a string literal, such as the format patterns built in floatToStrF and the progress line in the report's page display. The code is correct, so the warnings should go away without any change in behaviour or output.

Right now floatToStrF builds its numberformat patterns by adding strings. A small decimals lambda returns "." + std::string(n, '0'). Case 1 chains "0" + decimals(precision - 1) + "E+" + zeros, and cases 2 through 4 prefix "0" or "#,##0" the same way. GCC 12 misreads "literal" + temporary std::string as an overlapping copy and emits -Wrestrict. I'll replace the lambda with a pattern helper that starts from the integer part and appends "." plus the zeros only when decimals is above 0, and "E+" plus the zeros only when exponentDigits is above 0. The strings it produces stay the same: case 1 still passes std::max(1, digits) so the exponent always has at least one digit, and precision 1 still gives no decimal point. A short comment will say why the code avoids operator+.

The report progress code has the same shape, where " " + loadText(...) is appended to line. I'll rewrite it as chained append calls. A test should pin down exact patterns, such as format 1 with precision 1 and digits 0, and format 4 with digits 0 and 2.